The many-files memory benchmark only covers packages without a SHA256SUMS. Packages can now carry one, and the updater checks every file against it before applying the package. That path is where memory is most likely to grow with the number of files, and nothing measures it.

I want a `--manifest` option that runs the same sweep with a manifest in each package. It should confirm that the run really checked the files. It should still fail when peak memory grows beyond what holding the manifest reasonably costs, so a regression on large packages gets caught.

Today `run` lays out an installation and writes one tiny payload file per index under the package's Env folder. Each file's name is also its contents. It then starts the updater and polls until it reports "Finish!" or times out. Afterwards it counts the files in place and checks that the package is gone. `main` runs this for each file count and compares the first and last peaks. It calls anything over a fixed allowance of 1024 KiB "grows with the number of files", and that leads to exit status 3. None of this ever puts a SHA256SUMS in the package, so the checking step is never exercised.

The new mode is a boolean threaded from `main` into `run`. I parse it with `removeAll("--manifest")` before the positional arguments are taken. That way the flag can sit anywhere and the files-per-folder and count parsing stays as it is. The usage text and the header comment both need to mention it.

For the manifest itself, I collect each payload name while writing the files, and only when the mode is on, so the plain run doesn't build a 100000-entry list for nothing. After the loop I write the manifest into the package. I need a `writeManifest(package, names)` helper for that. The other benchmark builds its SHA256SUMS with a shell pipeline of find, sort and sha256sum over the Env contents, with paths relative to Env. Here I already know every name and every file's contents, so I'd rather produce the same format from the list directly. It must still match what the updater parses, in path form and hash format, and that needs a look before I trust it. If writing fails, the run records a problem and stops, like the other setup failures.

A fast "Finish!" could also mean the manifest was silently skipped, which would make the memory figure meaningless. So in manifest mode I require the updater's error output to contain "checked N files against SHA256SUMS", with N the file count. This check comes before the in-place comparison, so a skipped check is reported as such rather than hidden behind a passing install. The exact wording has to match what the updater prints. I should confirm that string on the updater side.

The allowance can't stay flat in this mode. The run legitimately holds the manifest while it checks, and that is proportional to the file count. I keep the 1024 KiB base and add 200 bytes per file for the difference between the last and first counts, converted to KiB. That covers a 64-hex-digit hash, a short path and container overhead with some slack. With the defaults of 10000 and 100000 files, it adds roughly 17 MiB. It is still tight enough that a second copy of the manifest, or something worse than linear, would trip it. Without the flag the extra term is zero, so the existing bound is unchanged.

To validate it, running without the flag should report the same as before. Running with it should report "flat" on the default counts and show the checked message. If the updater stops printing the message, or the manifest is missing or malformed, the run should come back with a problem instead of a plausible peak.